When the program's cache folder has a name that is not UTF-8 (for example one with a byte 0xE4), drawing the first 3D frame can leave a second folder beside it. That folder has U+FFFD where the byte was, which is the sort of folder a shader cache makes. Users end up with a stray folder next to theirs, and the cache is not where it should be. Drawing should keep to the folder the environment names, byte for byte. A test on a real display should make sure this stays so.

The program-window tests start the program the same way each time: they set a config path under a temporary folder, call InitInstance with 1ubq, wait for the main frame to be exposed and take the upper pane as a CProteinView. The options-window test repeats the same five steps. The new test needs them a third time, so I am moving them into programtest::StartInWindow. That helper takes the app, the temporary folder and the file and returns the view, or null. The backbone test and the options test both switch to it. The options test still needs the frame, so it fetches the frame from the app afterwards.

The stray folder comes from the first drawing. Qt probably works out where it keeps the shader cache when the first GL context is set up, and it probably decodes $XDG_CACHE_HOME as UTF-8, so the 0xE4 byte becomes U+FFFD and a new folder gets made. Since this happens once per process, with whatever environment the process had at that moment, I cannot check it inside the shared test process. Other tests have drawn there already, and the test main gives each test program a cache folder of its own. The check has to run in a new process whose first drawing is the one under test.

So I split it in two. The outer test makes a temporary folder and puts a non-UTF-8 name below it, "c\xE4che", into an environment variable of its own. It then reruns its own executable, found through /proc/self/exe, with RunTestInChild, limited to one disabled test. The disabled test reads that variable, sets XDG_CACHE_HOME to it, and then does what the real program does before starting: ConfigureQtStartup, plus the organisation and application names. After that it starts the window and waits for DrawNextFrame. Using the DISABLED_ prefix keeps the inner test out of normal runs. The inner test also fails loudly if the variable is missing. The config-folder test already spawned children and had its own CScopedEnv, so both of those move to shared helpers (child_test.h and file_helpers.h) and are not copied here.

Whatever fix prevents the U+FFFD folder belongs in the startup setup that ConfigureQtStartup does before any GL context exists, not in the view. The test calls ConfigureQtStartup for exactly that reason. Where exactly the fix goes there still needs a look against how Qt picks its cache path.

There are a few edge cases. Under the offscreen platform there is no real GL drawing, so the outer test skips and asks for xvfb-run. The child is to create the non-UTF-8 folder, and it may leave content in it. So what I check is the list of entries in the base folder, and it must be exactly the one name "c\xE4che". A folder with U+FFFD in it, or any other extra entry, fails the test. Cleanup is a trap too. QTemporaryDir removes through QString names and cannot name a non-UTF-8 entry, so I call std::filesystem::remove_all on the base folder first.

In short, the test pins down that a child process whose cache home is a non-UTF-8 folder exits with 0 after drawing a frame, and that nothing besides that folder appears next to it.